Saving a file today always goes through a temporary file that then replaces the original, which is not always harmless. A file with several hard links loses its link to the other names. A file owned by someone else ends up owned by the saver. A file in a read-only folder cannot be saved even when the file itself is writable. A symbolic link may be replaced by a plain file. Saves should keep the file's identity in those cases, still follow links to their target, and never lose old content when the disk is full.

WriteFileAtomically currently protects the old content by writing the new bytes to a temporary file beside the target and renaming it over the target. The existing full-disk test relies on this: the old file survives and no temporary file is left behind. The rename is what makes the save atomic, but it also creates a new inode under the name. I think that is the root of the trouble. Anything tied to the old inode is lost, including other hard-link names, the owner and mode, and possibly a symlink that stood at the path.

My plan is to keep the rename wherever it changes nothing anyone can see, and to write into the existing file otherwise. Rename stays right for an ordinary file that the saver owns, that has a single name and that sits in a folder the saver can write to. The other cases go in place: a link count above one, an owner other than the saver, or a folder where a new name cannot be created. A blanket switch to writing in place would give up atomicity for the common case, so I rule that out. Always renaming, and then patching up the owner and links afterwards, cannot work either: an ordinary user cannot chown, and other names cannot be restored. Symlinks are a separate case. I will resolve the link and save at its target, which may then be renamed normally, so the link stays a link. A dangling link should create the file it points to rather than replace the link.

Writing in place loses the safety net of the temporary file, so running out of disk space is the main edge case. The new content's size has to be secured before the first old byte is overwritten. On failure the save must report the same stream-write-error message as before, and the file must keep its old content and old size under every name. Truncating first would break that. The save has to make sure the room exists, and only then write and cut the file to the new length.

The tests must run as an ordinary user, because root ignores folder permissions and can chown freely, and that would hide exactly the failures I care about. Under root, the Save helper forks, drops to uid and gid 65534, runs WriteFileAtomically, and passes any failure message back through a pipe. Files and folders get lchown'ed to that user so they count as the saver's own. The test directory is opened to 0777 so the child can work there.

One table-driven test covers each situation. Each row gives the name to save to, whether the inode should stay the same, and any further check. The further checks are: the second hard-link name shows "new"; a file owned by someone else keeps mode 0666 and its owner; a read-only folder holds only the original name, with no leftover temporary; and a symlink, working or dangling, is still a symlink, with the content now in its target. Before and after the save, the test compares st_ino and st_uid by stat. A dangling link has no inode beforehand, so that comparison is skipped for it. The row that needs a foreign owner runs only as root.

The full-disk case gets its own test. It mounts a 64k tmpfs, hard-links a 1000-byte file, and tries to save 256 KiB. The save must fail with the stream-write-error message, both names must still read the old bytes, and the folder must list exactly the two names. This needs root for the mount and skips otherwise. The implementation of WriteFileAtomically itself still needs a careful look to see how it should detect these cases and reserve space.